The conversion dialog's interface is hard to read. The second track list has opaque names like ClearTracks2 and AddTrack2. The button choice is a bare int16_t compared against loose constants, so any integer can slip in. Comments and parameters carry names like LyrCopy and KarInf whose meaning is unclear.

What is wanted is an interface whose names say what each part is for, and a choice value that the compiler checks. Behaviour must not change.

Today ConversionDialog exposes ClearTracks2, AddTrack2, Tracks2Count and SelectTrack2 for the "Insert Lyrics Track After:" list. Choice is an int16_t set from kChoiceNone, kChoiceCancel, kChoiceLyricsToText and kChoiceKaraokeToLyrics. storeChoice in ConvertLyricsDialog takes any int16_t, and DirectionOf and ConvertLyrics compare raw integers. I'll make the choice an enum class with int16_t as its underlying type, so the field keeps its size. Comparisons become scoped and implicit integer mixing stops compiling.

I'll rename the list methods for what the list holds: insertion points, including the trailing "NEW TRACK" entry. The Qt widget keeps objectName "Tracks2", so I'll record that in the comment rather than rename the widget. The ConvertLyrics parameters become Dialog and InfoDialog.

Every override has to follow: the Qt dialog's header and source, and the test fixture. Other callers of the old names or constants probably also need a look. Tests should still pin down that the new-track index equals the insertion-point count minus one. They should also check that cancel maps to a false return and that only LyricsToText selects LyricsToKaraoke.